The QMR output writer carries some dead weight. The version 3 writer takes the execution parameters and looks up the pair's secondary alignment, but uses neither, so builds with strict warnings complain. The argument lists of the version 2 and version 3 line formatters are also indented differently from what the project's formatter produces, so every formatter run churns them. I want this code warning-free and consistently formatted while the text it writes for version 2 and version 3 records, including pairs with no alignment, stays exactly the same byte for byte.

Today `writeVersion3Lines` takes `const ExecutionParameters& params` along with the paired alignments and the writer. Its body fetches `primary` and `secondary` from `pairedAlignments` and builds a `QMROutputRecord` of version 3. It reads `primary`. It never touches `params`, and it never reads `secondary`. The only caller is the version switch in `writePairedAlignmentsToQMROutputRecordFormatedFile`, which forwards `params` in its `case 3` branch. The unused local and the unused parameter are what the compiler flags.

I can silence the warnings in two ways. One is to keep the signature and mark the parameter and the local as unused. The other is to delete them. Marking them would keep a parameter that suggests version 3 output depends on execution settings, and it does not. The secondary lookup would stay as a misleading hint that version 3 reports a secondary alignment. So I delete both. `writeVersion3Lines` becomes a function of the paired alignments and the writer only, and the `case 3` call drops `params`. The dispatcher keeps its own `params` argument, because its other branches still pass parameters or the genome to the other versions' writers. I also leave `primary` and the early return alone: when there is no primary, the bare record is still written through `writeQMROutputRecordToBufferedFile`.

The second part is pure layout. In `appendVersion3Line` and `appendVersion2Line`, the continuation lines of the `appendPrintf` calls are indented further than the formatter's alignment to the opening parenthesis. `appendVersion2Line` also has a trailing-space `appendPrintf(out, ` opening in its no-alignment branch. I let the formatter realign these. That means splitting the no-alignment call so that `out` and the format string get their own lines, and moving the `0u, 0u` leading arguments of the version 2 line onto the continuation. The same formatter pass touches other files in this sweep, such as the SAM record declarations and `mapReadPair`'s signature. For this file, though, only whitespace, the one signature change and the dropped secondary lookup move.

The main risk is changing output by accident while reflowing. None of the format strings change in content: the version 3 strings starting `      0      0` and ` %6u %6u`, and the version 2 strings starting `    0    0` and ` %4u %4u`, keep the same text. The arguments must stay in the same order. That is easy to get wrong when `0u, 0u` moves to the next line, so I'll compare each argument list against its conversion specifiers once more. The `PRId64` concatenation must also stay intact across the line break.

Before finishing, I'll search the rest of the project for any other caller of `writeVersion3Lines`. If it is declared or used outside this file, those places need the same change; if it is file-local, there is nothing more to do. I'll also check that removing `secondary` does not remove the last use of something else, such as an include that only served it. That seems unlikely, since `PairedAlignment` is still used through `primary`.

For tests, the thing to lock down is that version 2 and version 3 output is unchanged. That means one pair with no alignment and one with alignments on both reads for each version, compared as exact strings against the current output. For version 3, it also means a pair whose alignment is not reportable, so the cleared columns still print the same way. A build with warnings treated as errors should then pass through this file cleanly.